The variable types (names, byte sizes, whether Length applies, the ESI data type) are listed separately in several places: the image code, the ESI description reader, and test fixtures. These copies can drift apart. The wanted outcome is one table of variable types that every reader and writer uses, with the same names, sizes and Length handling everywhere. This file's helpers that name a type code and size an initial value need to read from that table.

Right now this file sizes an initial value with variableSize(type, "") and names a type code with variableTypeName, both taking the VariableType enum. Those functions scan a local kTypes array that is being dropped in favour of the shared kVariableTypes table. variableSize now takes a const VariableTypeInfo* and returns type->bytes unless the type's length is editable. So I first convert the code here with variableTypeInfo(type) and pass that on. typeName reads the name from the info record and falls back to "type N" when the lookup gives null. That matches the old nullptr fallback.

There are edge cases. String, Array and Unknown still return record.length before any lookup. For codes outside the table, variableSize receives null and falls to toInt32("", 1), which probably yields 1 as before. The numeric check in describeInitialValue keeps its Bool..Float32 range, and only the size source changes. Tests should pin down that the names and sizes for every fixed type are unchanged, and that an unknown code still prints as "type N".